When a bundled folder holds the same file more than once, such as a sound copied under two names, the compact manifest writes that member's length and 8-byte checksum again each time. That repeated content costs bytes the manifest does not need to spend. A repeated member should refer back to the earlier member with the same content, and unpacking should restore its length and checksum exactly. Manifests that do not hold together should still be refused, including a reference that points nowhere. The plain manifest and the compact one should reject the same impossible lengths.

In the compact manifest, `manifest_record` writes the following for each member: a head byte, a tail byte, the path pieces, the length as a varint, the time and permissions only when they differ from the previous member's, and then the full 8-byte checksum. `parse_compact_manifest` mirrors this exactly. So a member whose bytes match an earlier member's still pays for its length and for all eight checksum bytes. The checksum is the largest fixed cost per member, and a folder that keeps the same file twice pays it twice for nothing.

I want a repeat to name the earlier member instead. The length field is already a varint sitting where the content description goes, so I can reserve zero in it. A real length is then written as length plus one. A zero is followed by a varint distance back to the member with the same length and checksum, and the repeat's own checksum is left out. In the writer, I track a map from the pair (length, checksum) to the index of the last member with that pair. Keeping the last one rather than the first keeps the distance small and its varint short. I identify content by length and checksum rather than by comparing bytes, because the writer has only those values. Two members with equal lengths but different checksums stay written in full.

On the reading side, the distance comes right after the zero. It has to be at least one and no more than the number of members already read. Otherwise the payload does not hold together. The time and permissions keep their place after it. The checksum is read only for a non-repeat. For a repeat, I copy the length and checksum from `members[members.size() - distance]`, and only when `in.ok` is still true, so that a failed read never indexes with a bad distance.

Encoding length plus one creates an edge case: a length of 2^64−1 would wrap to zero in the writer. I add `kManifestMaxLength` at 2^63. No real file is that long, and one more than it still fits in 64 bits. Both parsers reject any length above it as damage, so the plain and compact manifests refuse the same values. The writer presumably never meets such a length, but that assumption still needs a look at where member lengths come from. `kCompactMemberMinimum` also has to drop from 11 to 4, because a repeat now needs only its head and tail bytes, the zero, and the distance. Wherever that minimum bounds the member count against the payload size, probably in the count check, it would otherwise refuse valid manifests full of repeats.

This changes the format. Every non-repeat length moves up by one, so `TheCompactLayoutIsStable` needs 2,000 and 500 re-encoded as 0xd1 0x0f and 0xf5 0x03. The comment describing the compact manifest should also mention the back-reference.

The tests should round-trip members that repeat the content of an earlier member, including one whose nearest match is several places back. They should compare the result against the same set with one checksum changed, where the member must be written whole. For a one-byte length, that costs eight checksum bytes minus one byte saved, compared with the zero-plus-distance form. A hand-built payload whose distance is zero, or which points past the start, must be refused, and so must an oversized length in either parser.